The database layer's source does not follow one consistent layout. Access specifiers sit flush with the class, constructor initializer lists are crammed onto one line, and long signatures and comment columns wrap or align unevenly. The code should be brought to a single, consistent formatting style, with no change in behaviour, so that future diffs stay clean and reviewable.

The Value class in this header wraps a std::variant of monostate, int64, double, string, DateTime and bool. It has a handful of one-line converting constructors, and its public and private labels sit at column zero. The other database sources use the same habits: the ODBC Handle, the SQLite Statement and the backends. Their long calls and conditions run past the line width, and the trailing doc comments on the error constants and the Error struct are aligned to different columns. None of this is a bug. It is purely a style drift that makes every touched line noisy.

I'm applying the formatter's rules across the whole set instead of hand-editing this one header. Access specifiers get indented by two, each initializer moves onto its own line with leading commas and an empty body on the next, and wrapping follows the column limit. Only whitespace and line breaks may change here. Every Value constructor must still store the same alternative, int still widens to int64, and defaulted operator== stays. The existing tests should pass unchanged, and a formatter check in CI would probably keep it that way.